The settings dialog has no way to choose which tracker the games list asks. The tracker can only be chosen for a single run, on the command line, and the settings' "Tracker" value cannot be seen or edited from the dialog. Users want a tab in the settings dialog to view and change the tracker. It should show when the current run was given a tracker on the command line. It should refuse an entry that isn't a valid address before anything is saved. A saved change should take effect at once, without restarting the program.

The options dialog builds its tabs in BuildControls, loads the values in FormCreate, collects them in Values, and saves through RunRules. RunRules runs the apply rules against TDialogTargets. Nothing in the dialog touches TSettings::Tracker, so a user has no way to change it there. The main window now keeps a tracker in use, knows whether the command line overrode it (TrackerOverridden, TrackerInUse), and has TrackerSettingChanged to switch to the settings' value and start a walk. The dialog needs a tab that uses these.

I'll put the editing into its own page widget, TTrackerPage, with an address line edit and a port spin box. It provides Fill, Text and Check, so the dialog doesn't parse addresses itself. I'll connect both controls to onChange so Apply lights up like it does for the other edits. The line edit joins the existing textChanged loop, and the spin box gets its own valueChanged connection. FormCreate fills the page from s.Tracker. When the run is overridden, it also passes TrackerText of the tracker in use, so the user sees what is actually being asked. Otherwise it passes an empty string. Values copies the page's text into v.Tracker, so the existing rules save it like any other field.

Validation has to happen before the rules run, or a bad address could be written and then only reported later by UseSettingsTracker's fallback to the default tracker. So RunRules checks the page first. On failure it switches to the tracker tab, shows the error in the same message boxes the dialog already uses (an owned TQtMessageBoxes when none is injected), and returns without saving. I could validate inside the apply rules instead, but they don't know about the tab, and this check belongs to the dialog's own UI. To find out whether anything changed, I'll record owner_.Settings.Tracker before the rules and compare afterwards. I'll call TrackerSettingChanged only if it differs. That way an unrelated Apply doesn't drop a command-line override or start a needless walk. It also means that saving the same tracker while overridden leaves the override in place. That seems right, since the user changed nothing. If the rules fail partway, comparing the actual saved setting is still correct.

Tests should cover several cases. An invalid address on Apply or OK shows a warning, selects the tracker tab, and leaves the settings unchanged. A valid new address saves the value and makes the owner switch trackers and start a walk. Apply with the tracker unchanged calls nothing. FormCreate on an overridden run shows the in-use tracker. Editing either the address or the port enables Apply.